When a scene file gives the same element more than one I line, the check report gives every one of those lines the texture of whichever image the element ends up with. That hides which picture each line actually loaded. Each I line should be reported with the texture that line itself produced.

Today Reader::image records only the element and the line number for each I line. notesToCheck later reads picture.element->image->texture, so it sees the element's image as it stands at the end of the file, as the header comment says. If a later I line replaces element_->image, the earlier lines inherit the later texture. A failed or missing texture on one line can then be masked by a good one on another. The cause is resolving the texture late. I don't want to keep the element pointer and add more bookkeeping. Instead I'll capture image->texture at the moment the line is read and store it next to the line in a separate Picture entry, keeping Line for the parent notes.

The header needs a forward declaration of HoTexture. notesToCheck then copies picture.texture straight through. A null texture from the cache should still come through as null. A test should give one element two I lines with different images and expect each line to report its own texture.